The player form handles full-screen switching itself, so its windowed flag, saved bounds, reframing guard and the frame-toggling logic are tangled in with playback, keys and layout. Full-screen behaviour should live in one self-contained place that the form simply asks to enter, leave or report its state. Then it can be reasoned about and tested on its own, and the form gets smaller.

Today Tshowform keeps m_windowed, m_savedBounds, m_boundsSaved and m_reframing. It also implements setFrameless, enterFullScreen and leaveFullScreen. enterFullScreen saves frameGeometry, goes frameless, hides sPanel7, lifts the size limits and covers the primary screen. setFrameless raises m_reframing through a QScopedValueRollback so that the show event caused by re-flagging does not rerun FormShow. All of this is one concern spread across a form that is mostly about movies. I will move it into a FullScreen helper that the form owns through a unique_ptr. The helper is built in the constructor with the form and sPanel7 and is forward-declared in the header, so the header can drop QRect.

The form then delegates everything. windowed() moves out of line and forwards to the helper. FormShow calls shown() instead of setting the flag. Escape and the speed button call enter and leave(bool). showEvent checks reframing(). I have to keep the existing order: the window is made frameless and re-shown before it is placed, and the sizeable argument of leave must behave as before. A test should pin down that a reframe does not trigger FormShow, and that bounds come back after a round trip through full screen.